The daemon and the whitelist-reporting tool each build the analyzers' whitelist on their own. Each appends the cache database's public_ips addresses to general.whitelist, so the same merge logic lives in two places, and the tool's report of counts and load failures can drift from what the daemon actually does. The whitelist should be built in one shared place that both use, so the two always agree on the order and contents of the list and on the error that gets reported.

Right now the daemon's Run appends the result of FetchWhitelist(paths.cache_db) to cfg.General.Whitelist and logs "DB Whitelist load failed" when the read fails. BuildWhitelist in the tool repeats this by hand. It copies the configured list, calls FetchWhitelist itself, counts from_config and from_db, and writes its own db_note. I want one config-level merge that returns the addresses with general.whitelist first and the database's after them, the two counts, and an optional error. With that, both callers share one behaviour and only the presentation differs. An empty path reads no database, which lets BuildWhitelist pass "" when it decides not to read.

BuildWhitelist keeps its stat check, because opening a missing file would create it. It computes read_db once, then uses it both to choose the path it passes and to pick the note: "none given", "<db> does not exist", or the error text the daemon would log. On error the configured addresses must still come back, with no database addresses and from_db at zero. The daemon still passes its path without a stat check, so its behaviour stays the same. Tests should cover the empty path, duplicates kept across config and database in order, and an unopenable path that keeps the configured entries and carries the error message.